The open/save file dialog misbehaves in two ways. First, when the user's documents folder does not exist, the dialog opens in some other folder with "Documents" already typed in as the file name. It does the same when the folder last used has been removed since. Second, a name typed without an extension is saved exactly as typed. Such a file does not show up later under the "all (*.kvx)" filter, and the overwrite question can name the wrong file. The dialog should always open in a folder that exists, with no name filled in. When saving, a name without an extension should get .kvx.

At present AskFileName takes the last folder chosen, or, if none has been recorded, QStandardPaths' documents location. It hands that to the dialog function without checking that the folder exists. The system dialog is also told to add no suffix at all (setDefaultSuffix with an empty string). If it is given a folder it cannot enter, it starts somewhere else and puts the folder's name in the file name field. That is the "Documents" symptom on a home folder that lacks Documents, and the same thing happens when the remembered folder has since been deleted.

I'll pick the start folder by trying, in order, the last folder used, the documents location, and the home path. I take the first one that is non-empty and really is a directory. If none of them qualifies, I fall back to the current path. Only checking whether LastFolder is empty is not enough, because the remembered folder can disappear.

For extensions, AskFileName gains an optional defaultSuffix. FileRequest carries it, and the system dialog sets it only when saving, so the overwrite check names the real file. The test dialog function and other replacements do not add suffixes. So AskFileName also appends ".suffix" itself when saving, when the suffix is given, and when the chosen name has no suffix. The last folder is then recorded from that final path.

OpenSave::FileManager passes kSuffix "kvx". Since I'm touching that call, it should also use the title "Open" rather than "Save" when loading. The header comment needs to describe the new folder order and the suffix.

Tests should pin down several things. The request's title and defaultSuffix must be right. The folder sequence should run: home when Documents is missing, then Documents, then the last folder used (a cancel leaves it unchanged), then Documents again after the last folder is removed. For that, the test sets HOME to a temporary folder and unsets XDG_CONFIG_HOME so the documents location is predictable.